Rebuilding a registry that was kept aside only works by re-running the first-start import of Settings.xml. When that file is gone, or no longer says where the packages were installed, the rebuild cannot learn the simulator folder. The registry then stays missing even though the stored packages are all there. I want the rebuild to work from the stored packages alone. The user should be able to name the folder, either with "qvpack registry --rebuild --root FOLDER" or by picking it in the window. The rebuild must stay all-or-nothing: a killed rebuild leaves either no registry or a complete one.

Today migrateSettingsFile does everything inline. It first clears any leftover "Registry.sqlite.new" file and its -wal, -shm and -journal companions, then opens a fresh database at that staging path. It begins a StagedRegistry transaction, fills it with importInto, and commits. On a failed fill or commit it rolls back, closes, and deletes the staging file. On success it closes the database and renames the staging file over databasePath, and if the rename fails it deletes the staging file and reports systemReason. Finally it syncs resourceDirectory. rebuildRegistry has no filling of its own: it simply calls migrateSettingsFile, so whatever it builds depends on Settings.xml being readable and informative.

The rebuild now needs to fill the database from different sources: the stored packages, a root folder, and an author taken from a kept-aside registry or from Settings.xml. It still needs exactly the same crash guarantee. Copying the staging sequence into the rebuild code would leave two copies that drift apart. So I lift the sequence out into buildStagedRegistry(databasePath, fill), where fill receives the open RegistryDatabase inside the transaction and returns an OperationResult. migrateSettingsFile then keeps only its own parts: opening the QSettings store, checking its status, and copying the MigrationReport out on success. Its fill is a lambda that calls importInto. The caller still holds the lock, and the header comment says so.

One thing I correct while moving the code: the old version synced resourceDirectory after the rename. The rename actually happens in the folder that holds databasePath, so that is the folder to sync. For the rebuild the database sits inside context.resources, so nothing changes there. For migration the two folders are probably the same too, but syncing the folder of the database is what is right in general. I also keep the edge cases exactly as they are. Leftovers from a killed build are removed before opening. A failed begin returns without touching the final path. A failed fill or commit rolls back and removes the staging file. A failed rename returns a failure that names the final path.

Beyond this file, the function needs a declaration in the header. The rebuild module needs a hint reader that looks first at the newest "Registry.sqlite.unreadable-*" file and falls back to Settings.xml, plus a sources type and a report type. rebuildRegistry should take an explicit root and refuse with a message that points at --root when no root is known. The window should ask for a folder when the hints give none. The actual filler from the stored packages belongs elsewhere, and I still need to check that it runs entirely inside the fill callback.

Tests should pin down several cases. A fill that fails leaves neither Registry.sqlite nor the .new file behind. Stale staging companions do not break a new build. Migration from Settings.xml still produces the same registry and notes. A rebuild with no Settings.xml succeeds when given --root and fails with the --root hint when it is not.